The login test where the device answers "a" with a line break is flaky on a loaded machine. The scripted device sends each byte a character time after the last, but if its thread is starved the gap grows. The engine then takes the reply as ended early, so the test fails for reasons that have nothing to do with the engine. Such runs should be recognised and retried, or skipped if they keep happening, instead of being reported as failures.

Today ScriptedDevice::deliver with Delivery::ByteAtLineRate computes a due time per byte from rateOfSpeed(lineSpeed()), sleeps until it, and sends one byte. Nothing records when each byte actually left. If the machine starves that thread, two bytes of one reply can be far apart, and the engine's end-of-reply gap closes the reply early. The test cannot tell that apart from a real engine fault. I'll measure it on the device side. I take steady_clock::now() after each send, keep the largest gap between consecutive sends within a reply, and fold it under m_mutex into m_worstByteGap. A take-and-reset accessor returns the value and zeroes it with std::exchange, so each attempt reads only its own run.

The test then clears the gap before Login. It retries when the worst gap reaches three character times at 9600 baud, and skips after three starved runs. Because received() accumulates across attempts, the password count and the "RSI" check have to look only at bytes past the size recorded before the attempt, and the error string gets cleared each time. A reply with a single byte has no gap, which is why the first send only sets the previous timestamp.